The prize-check window only knows the classic EuroMillones. It always reads the single draw archive, shows a prize grid with a fixed number of categories, and suggests the last Friday as the draw date. Today's game has Tuesday and Friday draws and thirteen categories, with 2+0 counting from 10 May 2011. Users who check a combination against recent draws see the wrong categories and dates. The window should work on the archive of the edition in force when it opens, size its grid to that edition, default to its latest draw day, and build that archive from the shipped histories when the user has none yet.

Right now the constructor of TFRMEuroMillonPremios creates sorteos_ and sorteosRango_ with no edition. LoadSettings seeds both date pickers with UltimoViernes(), and both the initial load and CargarRango read from ArchivoSorteos(). The prize grid is built by NewPrizeGrid without any category count, so its rows come from whatever fixed number the grid helper assumes. All of this fits the classic game only. Once the current game has its own archive, rules and category count, this window cannot reach them.

I'll make the window take the edition as a constructor argument, defaulting to EditionInForce() in the header so existing callers keep compiling, and store it in edition_. I'll also keep categorias_, taken from GameRules(edition).CategoryCount, so the grid is sized once and consistently. The field order matters here. edition_ and categorias_ are declared before premios_ and the two draw lists, and the initializers use that same order, so categorias_ is valid by the time BuildControls runs. I could look the edition up globally each time it is needed, but then the window could change game partway through its life. Fixing it at construction matches the sibling TFRMEuroMillonSorteo, which receives the same pair of members.

Both draw lists are constructed with the edition, and every ArchivoSorteos call gets edition_. Before loading, I'll call PrepararArchivoSorteos(edition_) in its own RunCommand. That builds the current-game archive from the shipped histories when the user has none, as the command-line check does. A failure there is reported, and the window still opens and tries to load, which keeps the existing rule that archive errors are shown and the window opens all the same. It has to run before LoadSettings and the load, or a first-time user gets an empty list. The default date moves from UltimoViernes to UltimoDiaDeSorteoHoy(edition_), since the current game also draws on Tuesdays. Settings already stored still win over that default.

Other pieces need a look. NewPrizeGrid must accept the category count. The totals and per-category display in MostrarResultados probably still loop over a fixed constant and should use categorias_. The price per bet now depends on the date and possibly on PRM_PRECIO_APUESTA, which lives in the pricing code rather than here. TPremiosEuroMillon is still built without an edition. Whether it needs one depends on whether it takes its rules from the draws it is given, so that is worth checking.

Tests should pin down several things. A window opened for the classic edition has twelve grid rows, and one for the current edition has thirteen. Edition() reports what was passed in. With no user archive, the current edition's archive is created and loaded. With no stored settings, the default date is the edition's latest draw day, which can be a Tuesday for today's game. CargarRango reads the edition's archive and not the classic one.